Two test suites each carry their own copy of the same low-level test helpers: building doubles from raw bit patterns without quieting signalling NaNs, and reading or setting the x87 control, status and tag words and MXCSR. The copies have already drifted. One guards an empty input before copying and the other does not. I want a single shared set of these helpers that both suites use, so that a fix to one reaches every test that depends on it.

This header defines its own doubles_from_bits, an FpuState struct, an fpu_state() reader, and the kX87PendingFault and kX87AllEmpty constants. The reader uses fnstenv, which masks every x87 exception as it stores, and then puts the control word straight back with fldcw. The zol host test header has its own doubles_from_bits without the empty-vector check, plus control_word, set_control_word (fnclex before fldcw), status_word, kModuleControl and under_module_control. I am moving doubles_from_bits into the common double_bits.h, keeping the empty guard, next to bits and from_bits. The x87 pieces go into a common fpu.h in moxdrel_test_common. Each suite then pulls in what it needs with using-declarations, so existing call sites keep their unqualified names and need no edits.

I would rather have one common header than have one suite include the other's test header. The two suites sit in different namespaces and include different project headers, so that coupling would drag unrelated dependencies across. fpu.h must keep fnstenv and fldcw together, or reading the state would leave exceptions masked. It must also keep the fnclex in set_control_word, so that a stale flag cannot fault once a mask is lifted. The main thing the tests should show is that the existing FPU-state and signalling-NaN tests in both suites still pass unchanged. An empty bit vector should also give an empty result.